The PAM reader builds its "DEPTH n" unsupported-pixel-format text inline with an ad-hoc format string. Every user-facing message is supposed to come from the shared message table, so this wording should live there too. Output should stay the same.

In read_pam_header, when the TUPLTYPE is empty and h.depth falls outside 1 to 4, the reader returns kUnsupportedPixelFormat filled with kFormatPnm and a detail string. That detail is built with fmt::format on a literal "DEPTH {}". So one piece of user-visible wording sits in the decoder instead of in the msg table, where every other string is kept for review and translation. I am adding a kPnmDepth entry with the same "DEPTH {}" text to the pixel-format section, alongside similar DDS and ICO details. I then build the detail with msg::fill(msg::kPnmDepth, h.depth) rather than calling fmt::format directly, so all texts go through one helper.

The resulting message should be the same, so a test should pin down that a PAM header with DEPTH 0 or 5 and no TUPLTYPE still yields the same error text. A depth from 1 to 4 should still return the header. I still need to check whether fmt::format is used anywhere else in this file, to decide whether its include can go.